When a mirror is configured but broken, or this build has no mirror support, only requests for mirrored repositories fail. Every other request goes ahead as if nothing were wrong, so the misconfiguration stays hidden. Any request to a fetching program should be refused until the mirror setup is fixed.

Today answer_from_mirror calls endpoint_mirror_ready only after endpoint_mirror_of has found a mirror for the name. sync_from_mirror in the manifest program does the same. So endpoint_mirror_ready is reached only when the repository is mirrored. A request for any other repository skips it and is served normally, even when the mirror configuration is broken or the build has no mirror support. The updated header describes endpoint_mirror_ready as running at the start of every request. It loads the configuration when REGISTRY_MIRRORS is set, and a broken one ends the request. If mirror_available says this build has none, it logs a line and sends 500 STORAGE_ERROR, which also ends the request.

My fix is to call endpoint_mirror_ready once per request, early. In handle_v2_blob that means right after oci_init_storage succeeds. It has to come after that point because the function points the token cache at the request's storage root. I take the call out of answer_from_mirror so it does not run twice. I make the same move in the manifest program's answer_request, just after endpoint_start.

I prefer one early check over adding calls to each mirrored path. A per-path check would keep letting non-mirrored requests through.

A test should do two things:
- With a malformed REGISTRY_MIRRORS, request a repository that is not mirrored and expect the request to be refused.
- With REGISTRY_MIRRORS unset, confirm that requests still succeed.